The block record is wired to one particular writer thread. It holds a pointer to that concrete class, and the attach, detach and failure-reporting code lives with the thread rather than with the record. The two headers also depend on each other. As a result, bytes can be routed in batches only to that thread. Nothing else can receive them, such as a simple in-memory receiver for tests or a different writer. I want the record to hand its batches to any receiver that offers a buffer, accepts a batch, drains and reports failures. The writer thread should become one such receiver, and today's behaviour should stay unchanged.

Today TBlockFile carries a TBlockWriter* Writer and a separate WriterBuf. A small helper, OutData(rec), picks between WriterBuf and OutBuf on every WriteByte, WriteBytes and WriteRoom. BlockFile.h only forward-declares TBlockWriter. BlockWriter.h includes BlockFile.h and defines AttachWriter, DetachWriter, ReportWriterFailures and TAttachedWriter, all of which reach into the record's fields. AttachWriter also hard-codes OutLimit to BatchSize. So the record's batching logic is owned by the thread class, and the record cannot be given anything else.

My plan is to pull out a small abstract sink with the operations the record actually uses. These are Current, Submit, Drain and TakeFailures, plus a BatchBytes so the record learns the batch size instead of assuming BatchSize. TWriterFailures and BlockSize have to live where both sides can see them, so I move them out of this header and out of the writer header into the sink header. TBlockWriter then derives from the sink as a final class and overrides those methods. BlockWriter.h includes only the sink header, which breaks the cycle. The attach, detach and report functions move into the record's own source, renamed AttachSink and DetachSink, and take the sink type. TAttachedWriter moves into BlockFile.h. It is built on DetachSink, and BlockFile.h can now include BlockWriter.h without a loop. The thread's source loses its cstring include and SafeOutput.h. It gains WriteOut.h, which the record's source now also includes, probably for the write-error message and notice helpers that ReportWriterFailures needs; I should confirm that.

I could have kept the OutData helper and just swapped the member's type. Instead I am replacing the pair of members with a single OutData pointer that always points at the buffer being filled: OutBuf by default, or the sink's current buffer. WriteBlock stores Submit's return value into it, and DetachSink resets it to OutBuf.data(). This removes a branch from the per-byte path. The risk is that a default member initializer pointing into the record's own OutBuf dangles if a TBlockFile is ever copied or moved. That needs a look, and perhaps the copy operations should be deleted. OutBuf must also be declared before OutData.

Edge cases in DetachSink need care. Only whole blocks go to the sink. The partial tail is copied back into OutBuf before the sink pointer is cleared, so that CloseWrite writes it as before. When there is no whole block, Submit is skipped but Drain and the failure report still run. AttachSink copies whatever OutCount bytes are already waiting into the sink's current buffer. The cast of BatchBytes to int32_t is fine for the writer's size, but a larger sink would overflow it.

A test should use a fake in-memory sink. It should check that bytes waiting at attach arrive first, that each Submit gets exactly BatchBytes bytes, and that detach submits only whole blocks and leaves the tail in OutBuf for close. It should also check that short writes reported by the sink set WriteFailed and produce one notice each, and that a stored error is rethrown from WriteBlock and DetachSink.